Large replies from the remote service, such as pictures, are slow to receive and churn memory. Each reply's body is built in a new buffer that grows a piece at a time as data arrives, and the next reply starts again from nothing, so a run of big downloads keeps reallocating, copying and touching fresh memory. Replies should be received into memory sized from the start when the server says how big they are, and a thread's later replies should reuse earlier buffers. No reply may ever see or disturb another reply's bytes, including after a failed exchange.

Today `writeBody` appends each chunk curl hands over to `transfer->body`, which starts as an empty `QByteArray` in every `HttpClient::Perform` call. A body of a few hundred kilobytes therefore reallocates and copies several times, and the allocation is dropped when the caller drops the response. The thread already keeps one `CachedHandle` so its connection, TLS and DNS caches survive between requests, but nothing about the body survives.

I want to fix two costs. The first is growth. curl knows the announced `Content-Length` by the time the first body chunk arrives, so on that first call I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve the size once. `Transfer` needs the easy handle for this, plus a flag so the lookup happens once per transfer. The header can be wrong or hostile, so I trust it only up to `maxBodyBytes` when a cap is set, otherwise up to 64 MiB. I skip this when the body goes to a `QIODevice`, because nothing is appended to memory then.

The second cost is fresh memory for every reply. I put a small set of kept buffers on `CachedHandle`, alongside the handle, with no lock needed since it is per thread. After a completed exchange, the body is copied into an empty slot, so it is shared with the response the caller holds. The next request takes a slot only when `isDetached()` reports that the cache is the last holder, which means the reader has let go. It then resizes the buffer to zero, which keeps the allocation, and hands it over as the new body. Taking a shared buffer would be pointless anyway, because the first write would detach it and allocate again. The detached check is what makes the reuse real and keeps replies apart.

Some edge cases need care:
- The last reader may release its copy on another thread. An acquire fence after seeing the buffer detached orders that reader's reads before my writes.
- I keep nothing above 4 MiB, so one huge picture does not stay pinned per thread.
Bodies with no allocated capacity are not kept.
- There are only four slots, so a caller holding many responses simply gets new buffers.
- Kept buffers are fed back only from the success branch. A failed or refused exchange drops its buffer, so a partial body is never kept.
- Taking and keeping happen only when `reuse` holds, which I read as the cached handle being in use.

Nothing else has to change in the client's interface. The JSON side and the dev service gain their own picture paths, which are separate.

The test needs a server route that returns a body of a chosen size and a chosen fill character. It should check each of these:
- Two large replies held at once each keep their own content.
- A reply refused by the size cap fails with an empty body.
- After the first response is cleared, a small reply arrives in a buffer with at least the first reply's capacity, which proves reuse.
- A later large reply leaves the still-held second and third bodies byte for byte intact.